Today each calibration point's level table has to be filled in by hand or copied from another mode. Users want to calibrate a point automatically against a signal generator. This should work from the table editor for the point being edited and from the main points panel for every point. Manual entry is slow and error-prone.

The table editor header declares TTableForm with Offset, Fill, Graph, OK and Cancel buttons, plus a Copy reader set through SetCopySource. The form has no idea which frequency it is editing. TPointList::Edit tunes the receiver and loads the table, but the editor never learns hz. So a per-point sweep from inside the editor has nothing to tune the generator to. I'll add a setter for the point's frequency, stored in a member that defaults to 0. I'll also add a BSweep button pointer and a BSweepClick slot. The slot does nothing when the frequency is 0 or no sweep dialog exists. Edit will pass hz before showing the editor.

I could have had the editor's Sweep write straight into the document. Instead I'll route the result through ChangeTable as one undo step, like Copy does, so it reaches the set only on OK. The panel-wide sweep is different. It stores each point as it finishes, so a Stop keeps the points already done. That panel button must be enabled only when there are points and a receiver is open. The test should check that cancelled sweeps leave the editor's undo stack empty and the document unmodified. It should also check that the button's enabled state follows the points and the receiver.